The relocation code in the builder still uses lower-camel function names (relocateFiles, mergeDir and their private helpers), while the helpers beside them, such as IsDir, UsrDest, TopDest, RepairLinks and MergeWalk, are capitalized. The same mix appears across the builder package, so a reader cannot tell from a name whether it follows house style or is left over. I want these functions to follow the capitalized convention, with callers and tests updated to match. Relocation behaviour and every error message must stay exactly as they are. The point is a package that reads consistently.

Today the file's entry point is relocateFiles. It opens the extracted and relocated trees as Roots and lists the top-level names. It collects the relocated links while their Debian paths are still known, runs relocateSingleEntry on each name, and finishes with RepairLinks. relocateSingleEntry skips anything that is not a directory and sends "usr" to relocateUSRDir. Otherwise it moves the entry to its TopDest target, or into "rootfs-overlay/" when there is none. Every move goes through mergeDir, which creates the destination's parents, renames outright when nothing is in the way, and otherwise hands off to MergeWalk. Within the file, these four functions are the only lower-camel ones. All their neighbours are capitalized.

The naming has no functional cause. It is inconsistent, and the same inconsistency runs through the package: validation helpers, the deb build path, the pip bundling and manifest helpers. I am treating this file as one part of that wider cleanup. So the fix is a plain rename: relocateFiles, mergeDir, relocateSingleEntry and relocateUSRDir become RelocateFiles, MergeDir, RelocateSingleEntry and RelocateUSRDir.

I am choosing a full rename over keeping the old names as thin wrappers or aliases. Two names for one function is exactly the confusion I want to remove. Nothing outside the project should depend on these symbols, so no transition period is needed. Keeping the lower-camel private helpers and renaming only the exported pair would also leave the file half-converted, so I am renaming all four.

The split between the functions matters for what else has to change. RelocateSingleEntry and RelocateUSRDir sit in the anonymous namespace, so only their calls inside this file need updating. RelocateFiles and MergeDir are declared in the header, so the declarations and their comments must change together. The deb build path calls relocateFiles directly and needs the new name. Other callers of mergeDir elsewhere in the builder still need a look, and a grep for both old spellings should come back empty before I finish.

The edge case I care about is accidental behaviour change. None of the Wrap strings change, including "move %s -> %s", "move overlay %s -> %s", "move usr/%s -> %s", "move overlay usr/%s", "mkdir overlay", "find links" and "read usr dir". The header comment lists these strings and the tests compare returned messages, so both stay valid. The control flow stays identical: the IsDir guard, the usr special case, the TopDest choice, the overlay fallback, and MergeDir's rename-or-walk decision. The only difference is the spelling of the symbols.

For testing, the existing relocation tests already cover the behaviour. They check where each source lands, that later sources win in walk order, that the first source is renamed rather than copied (inode comparison), that broken links are repaired, and that hostile planted links are never followed. Those tests call relocateFiles and must switch to RelocateFiles. Beyond that rename, their expectations should stay untouched, so a clean build plus the unchanged suite shows the rename kept behaviour intact. I do not plan new tests, because a rename adds no behaviour to pin down.